While loops are slow whenever their condition or body does more than a few inline stores and arithmetic operators. Today only such trivial blocks get a fast path; any call, conditional or path sends every round of both blocks back through the ordinary evaluator, even though the same code in a `loop` body or a function runs compiled. I want a while loop's condition and body to run as compiled code, round after round, without leaving compiled execution between rounds. Behaviour must not change: the same results, halts still noticed, and code edited mid-loop still respected.

Right now form_build compiles one owner, either a block or a function's body. It makes sure the callees in that body have their arguments caches (uncached_callee, then interp_args_cache), then runs FormCompiler::seq over the body with parent -1. It emits the result as the body's value (em.seq with true), adds an I_RETURN, and finally fills each series cell from body_of() for the root or from the parent's code. Nothing here can describe two blocks that alternate. So a while loop is either handled by the narrow plain-block scheme or left to the walk.

I'll let form_build take an optional second block, the loop body, with owner as the condition, and expose form_compile_while(cond, body, out) for the loop native. I could instead compile the condition and the body as two separate block forms and alternate between them from the native. That would cost a form run, with its entry checks, twice per round. Loop bodies already avoid that by keeping many rounds inside one run. So one form holds both: the condition's sequence, an I_WHILE_TEST, the body's sequence, and an I_WHILE_NEXT that jumps back to the condition's first instruction. The test's target is the I_RETURN, so a false, none or unset condition ends the run with that value on top for the loop to test.

Several smaller pieces follow from that. The arguments-cache pass has to look at the second block as well, or calls in the body would not compile. I do that only when the condition yields no uncached callee, so the one loop there still fills one cache at a time. The body's series gets the parent -2. When the cells are filled, -1 still means body_of() and -2 means *second, which replaces the old `parent < 0` test. last is always true for a while form, because its condition's value is on top at the return. I skip the ends_body rewrite for conditionals there. The emitted code no longer ends in the body's last expression, and marking an I_COND_END as ending the run would cut the loop short.

The run can also stop partway through the loop and need to start again. A halt, or code other than a form having run, makes I_WHILE_TEST end before the body (phase WHILE_TO_BODY), and I_WHILE_NEXT end before the condition (WHILE_TO_COND). When the loop enters the form again at the body, it needs to know where the body begins. I put that index, test + 1, into the I_RETURN's target field, which the other forms leave at 0. The runtime side then has to set s_while_phase, cache forms per pair of blocks, and drop the old PlainLoop. I still need to check that break and continue inside the body end the run correctly.

Edge cases to keep in mind: a condition that is false on the first test, where the body never runs and the result is the condition's value; an empty body; a body whose first round edits the condition block, which must go through the epoch and not be missed; and reduce, which never gets a second block, so its path stays as it was.

Tests should pin down several things. A counting while with calls and conditionals in both blocks must give the same result and side effects as the walk. The loop must stop on a none or unset condition. A halt requested mid-loop must be honoured. A body that changes the condition's or its own code must see the change on the next round. A loop re-entered after a call out into non-form code must resume correctly at both the body and the condition.